When a message-order test in the window-lifecycle suite fails, the expectation and the actual sequence are compared as plain unsigned integers. The failure output is then a list of bare numbers that someone has to look up by hand to tell WM_DESTROY from WM_NCDESTROY, or WM_SIZE from WM_MOVE. I want these sequences to carry a message type of their own, so that a mismatch is easy to read. This should hold the same way across every test suite that checks message order.

Today DestroyLog::order holds pairs of HWND and UINT. The creation test builds a std::vector<UINT> of WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE. The destroy-order test builds a vector of HWND/UINT pairs. All of these go to EXPECT_EQ, so a mismatch prints as numbers. I mean to switch the element type to a dedicated Msg type, which the shared test helpers probably provide. It is most likely there so gtest can print message names. Declaring a pretty-printer for UINT itself would not work, because UINT is only an alias for an integer type and would pull in every unrelated number.

For EXPECT_EQ to compile, Messages() must return a vector of Msg, so the helper's return type and probably Seen::msg have to change too. Msg also needs implicit construction from a plain UINT. Without it, brace lists such as {WM_USER + 2} fail, and so do pushes of s.msg or MSG::message. Comparisons such as s.msg == WM_ACTIVATE and range checks against WM_MOUSEFIRST/WM_MOUSELAST must keep working. The same swap is needed in the geometry, focus, input, window-long and queue suites, or their comparisons stop compiling. The tests keep asserting the same sequences, including owned windows going first and WM_NCDESTROY running children first. Only the element type changes, so their pass/fail behaviour should stay the same.